Signing a PDF incrementally can produce a broken file when the file's last cross-reference section is a stream whose own object number is not covered by the trailer's /Size. One example is a file whose cross-reference stream is object 4341 while /Size is 4341. The update then gives a new object that same number, which redefines the cross-reference stream. New objects in an incremental update must never reuse the number of the existing cross-reference stream object, even when /Size does not count it. A signing end-to-end case on such a file should guard this.

Today `sectionAt` looks at the offset after the last startxref. It recognises an "N G obj" header and reports `Kind::Stream`, but it throws away the leading number once it has parsed it. `findUpdateTarget` returns only the offset, whether the section is a stream, and whether one was found. In `Pdf::open`, the lowest number for new objects comes from `xref.count()`, which follows the file's cross-reference data and /Size. When the stream object lies just outside /Size, nothing reserves its number, and the writer hands it out again.

The fix is to keep the object number that `sectionAt` already parses. I will pass it out through an optional `int*` so the other callers stay the same. `UpdateTarget` then carries it as `sectionObjNum`, which is 0 when there is no stream. I only store the number when it is positive and below `1 << 30`, so a corrupt header cannot push the count to an absurd value or overflow the `int`. Both return paths need it: the one after the startxref offset and the fallback offset. In `Pdf::open` I call `findUpdateTarget` on the loaded image and take the larger of `xref.count()` and `sectionObjNum + 1`. The existing `kMaxUnlistedSlots` limit still caps how many empty slots get reserved. Raising the count in open seems better than special-casing the number in the writer, because the existing logic already turns "listed" into a reserved top slot. A table section gives 0, and 0 + 1 never goes above the current count, so those files behave as before.

For the test, I will add a case to `UpdatesChangeOnlyWhatTheSignatureAdds` using the pdfplumber transcript file from the corpus, whose stream is object 4341 while /Size is 4341. It should sign incrementally and leave the stream object untouched. A few neighbouring files only need reformatting.